Test connections give up on any read once the tests' patience runs out, so a slow but correct server fails tests. Reads should wait as long as the server takes, and only the check for a server-closed connection should be bounded by that patience.

HttpConnection's constructor sets SO_RCVTIMEO on the socket to kPatience, truncated to whole seconds. Every read therefore throws once that time passes, including reads of replies that are merely slow. The only place that really needs a deadline is ClosedByServer. Without one, it would block for as long as the server keeps an open connection silent. So I am dropping the socket option. In ClosedByServer, after the existing buffered-data check, I poll the native handle for POLLIN for kPatience milliseconds. If poll returns anything other than 1 (timeout or error), I return false. Only after that do I call read_some. This keeps the Asio socket blocking and leaves all other reads unbounded; a real hang ends at the test's own timeout.

One edge case matters: a server that closes idle connections by itself could close within the patience window and look like a close for the reason under test. The fixture's Start should therefore default readTimeout to twice kPatience unless the test sets its own. The header comments need updating to match. Tests should pin down that a keep-alive connection is not reported closed and that an intended close is.